Moving money between cash and the bank loses dollars at the 32-bit limit: when the receiving side would overflow, the sum is capped and the sending side is still zeroed, so the excess disappears. Two other checks go stale. The hospital checks cash before asking "Get medical help for $3000?" but charges after the answer. The loan payment dialog caps the payment at the cash on hand when it opened. What is wanted: no dollar vanishes in a transfer, and fees and payments are judged against the cash at the moment they are paid.

SpeedButton1Click and SpeedButton3Click each add one balance to the other through AddMoney, which saturates, and then set the source to 0. When the destination is near the top, whatever it cannot hold is simply gone. I'll use the shared MoveMoney helper instead. It moves only as much as the destination can hold and leaves the rest in the source. The dealers' bank withdrawal and the border payment use the same helper, so the rule is the same everywhere. A plain saturating add with a hand-written remainder at each site would repeat the same arithmetic and could drift.

btnHospitalClick tests cash < kHospitalFee once, before the confirmation dialog. Anything that spends cash while the question is up, such as a repeated click reaching the engine, leaves the later subtraction working on money that is no longer there. I'll move the test and its "free clinic" message into a small lambda and call it both before asking and again after a Yes. Then the fee is only paid from cash that covers it at that moment, and the player hears why if it doesn't.

In LoanDialog::Button1Click, m_max comes from when the dialog opened, and edtPayExit probably enforces the range against it. I'll clamp m_max to the current s.cash, bounded below by 0, before calling edtPayExit. That means fetching the GameState earlier.

Tests should pin down three things. A deposit or withdrawal at the limit must keep the leftover in the source. A hospital visit whose cash drops below the fee during the question must charge nothing. A loan payment after the cash shrank must be capped at the new cash.